When a firmware download fails after the controller has already left its firmware, the operator gets no warning. The controller is then stuck in its bootloader with no program. The failure should be clearly visible, with the failing step's bar shown red, and a message should explain the controller's state and what to do. A refusal by the adapter currently shows up only in the trace.

Today Run ignores the result of Invia_Modbus_Boot and simply chains Prepara_Bootloader, Verifica_Connessione, Invia_Nome_Cancella and Invia_Pagine with &&. Any failure returns false with no further signal. Two moments matter here. If the firmware was running and echoed the entry request, it has already jumped to the bootloader. Once Verifica_Connessione succeeds, the bootloader has taken the start command, so the firmware is gone whatever happens next. I track this in a member flag instead of inferring it from which step failed. The flag starts as Invia_Modbus_Boot(running) && running and is set true after Verifica_Connessione succeeds.

I move the chain into a transfer() helper so that Run can check the flag after any failure. On failure with the flag set, Run calls a message routine that traces the failure and shows a critical prompt, using text id 9621 and the window title, or "ERROR" if there is no window. Texts.h is therefore needed for GetText. If Prepara_Bootloader fails, I fill the Connection bar to 100 and color it red, since nothing else would show it. Tests should cover three cases: the prompt appears when a failure follows the echo or the start command, it does not appear when the controller was never running, and a success shows no prompt.